Menu handling and the key handlers reach straight into the command table's storage. They index raw arrays of menu hooks with casts, and they test each optional hook for emptiness before calling it. Every new caller has to repeat this, and a missed check fails only at runtime. Halting and abandoning a command also clear the same pending tool state in two hand-copied blocks. I want the optional commands invoked through one interface, where an unregistered one just does nothing or lets the caller fall back. I also want the shared reset written once, so behaviour stays the same but is harder to get wrong.

Today `RunMenuHandler` takes `toolMenus[static_cast<std::size_t>(n)]`, calls it if set, and otherwise falls back to `ShowMenuOnly`. `ChosenMenuAction` rejects `k` outside 1 to 12, then indexes `menuActions` the same way. If no action is set, it opens the tool menu for `k <= 7`, and otherwise it lets the choice lapse by clearing `activeMenu`. `PanelChoice` and `MenuNumberQuestion` each check `nextDrawColour` before calling it. The key handlers in another file do the same through a small `Call` helper, and a separate entry point does it inline. All of these callers depend on how `CommandTable` stores its hooks. That layout is the real problem: the emptiness check and the index arithmetic are spread around instead of living in the table.

I want `CommandTable` to own both. For hooks whose fallback belongs to the caller, such as opening a menu or acting in one, a lookup that returns `std::optional<Entry>` keeps the fallback visible where it is decided. `RunMenuHandler` and `ChosenMenuAction` just unwrap the optional or carry on as before. For fire-and-forget hooks like the next-draw-colour command, `Run(ToolCommand::kNextDrawColour, app)` must be a no-op when nothing is registered. That lets the `else if` in `PanelChoice` become a plain `else`. I could keep a `Call`-style helper in each file, but that leaves the fields public and duplicates the helper. The figure preview is different because its fallback is `AcceptMove`, so that caller needs an explicit `Has` query.

I need to check a few edges. The `OpenMenu` lookup has to tolerate any index a caller can pass, not just 1 to 7. `ChosenMenuAction` still guards 1 to 12 itself, which I should keep. The `command_loop.h` and `key_map.h` includes probably become unnecessary in this file, but I need to confirm it still builds without them. While I'm in here I'll sort the scan-code `using` declarations and wrap the overlong `panel` line. Tests that assigned straight into `toolMenus` and `menuActions` must switch to registration calls.

Separately, `Halt` and `AbandonCommand` duplicate the reset of tool steps, figure stage, path state, active menu and track mode. The only differences are that one also clears `stampContinues` and the other clears `blockShown`. A shared `ClearPendingSteps` covers the common part, and each caller keeps its own extra flag.

Tests should pin down three things. A function key in a selector still opens the registered menu. A chosen menu's action still takes priority over opening the menu. The next-colour paths, meaning the panel row at 72 or more and answer 10, do nothing when no hook is registered.